The first sound after the sound output is created, or after it wakes from sleep, comes noticeably later after its asking than sounds played while the output is awake. A freshly opened stream can report far more free space than its buffer holds, and the time spent opening or waking is added on top. Sometimes the stream is put to sleep while its server still holds the end of a sound, which then comes out with the next one. Writes the device only partly accepts also lose frames. Every sound, first or not, should be heard equally promptly and whole.

Today, when the timeline is unanchored, `Place` sets the lead to `MinLead + deviceRoom`, where the room is whatever `sink.Room()` reports. The idea is right: a device that sat idle takes a buffer of silence first, so the first sound sits behind it like every other. It breaks in two ways. A new stream may report far more free than `Capacity()`, and the first sound is pushed that far back. And by the time the thread runs `Feed`, opening the stream or waking it has already taken time since `askedAt`, and that time is added on top of a full buffer of lead.

My fix is to clamp the room to the capacity in `Feed`. `Place` then takes `now` and the free buffer, and subtracts the frames that have passed since the asking, with a floor of zero. I could instead ignore the room for the first sound, but the silence the device is topped up with is real. Placing the sound behind it keeps the first sound in step with the rest. The aim is only to stop it coming later than the rest.

Second, `Serve` consumes what it hands out. It erases `Ahead` and moves `Head` forward by the whole block, and `Write` returns nothing. The Qt device's `write` can take fewer bytes than offered, or fail with a negative count, so frames are dropped silently and `Head` drifts away from what the device really has. I am splitting this in two. `Serve` now only builds the block. `Advance` drops the first `taken` frames, moves `Head` by that much, and runs the lead check only when something was taken. `SoundSink::Write` returns the count taken. The Qt sink turns bytes into frames and clamps a negative to zero, and `Feed` clamps the result into the block's size as well.

Third, `Quiet` allows sleep once `Head >= LastEnd`, that is, once the last sound has been handed over, even if it has not been played. Suspending the stream then keeps the tail inside, and it plays on the next wake. I will track `Played`, which is `Head` less what the device still holds (buffered plus taken), and kept monotonic with a max. Sleep then needs `Played` past `LastEnd` by `DrainMargin`, one more buffer, because the sound server may still hold that much after the stream's buffer lets go. A device that never plays would then keep the thread awake for good. So once the last asking is older than `StaleNs`, the thread sleeps anyway. The header comment on `MaySleep` and the Qt output comment need updating to match.

`Unanchor` now also matters for frames the device never took. When the device stops, those frames are stale, so I clear `Ahead`. I also pull `LastEnd` and `KeepUntil` back to `Head`, so nothing waits on frames that will never be handed over. The next sound starts the line afresh.

The scheduler tests need a more faithful fake. It should keep a real buffer that plays at `SoundRate` and stays silent while asleep. It also needs variants: one that takes half of each write, one that reports far more room before its first write, one that starts playing late, and one whose opening delays the thread. For each, the tests should check that the first sound, and the first after sleep, is heard as soon after its asking as one while awake. They should also check that a half-taken write loses nothing, and that sleep waits for playback unless the sound is stale. Against the real server, the first beep's recorded latency should match an awake beep, and a slow-starting server should still play the beep before the stream sleeps.